The tab widget builds its label images (active, normal, hot) internally and only keeps them packed into one cached strip for its own painting. Other code that wants to draw a single label in the same look, at some size and screen scale, has no way to get one. It would have to copy the slicing, corner-marking and masking logic and risk drifting from what the widget shows. Users want one static way to get a single label image for a given colour scheme, kind, logical size and device-pixel ratio. The image should have transparent corners and match the widget's rendering exactly.

Today labelImages() does all the work inline. It renders skinImage at the widget's devicePixelRatioF and clamps m_skinIndex to a band from 0 to 7. A small lambda copies each kind's ArtWidth by ArtHeight cell scaled by dpr, and each cell is nine-sliced to the label width and per-kind height in device pixels. markCorners and applyMask then run on it, and it is painted into m_labels with Source composition. None of that is reachable from outside, and it is tied to the instance's skin index and label width.

I'll lift the single-label build into a static labelImage(skin, kind, size, dpr) that takes the size in logical pixels. It treats a non-positive dpr as 1, clamps skin to 0–7 and kind to 0–2, and uses the same copy rectangle. The copied source needs setDevicePixelRatio(1) so the nine-slice arithmetic stays in device pixels. The result gets the dpr set on it so callers can draw it at logical size. labelImages() then calls it with m_skinIndex, m_labelWidth and heights[kind]. It must reset the ratio to 1 before drawImage, because m_labels is laid out in raw device pixels. Otherwise QPainter would shrink each piece by dpr.

One worry is rounding. The old code rounded m_labelWidth*dpr directly; the new path computes (QSizeF(size)*dpr).toSize(). That should give the same width as the w used for packing, and I want a test to confirm it. A test should check that labelImage at dpr 1 and 2 has the expected pixel size and ratio. It should also check that corners are transparent, and that the strip from labelImages matches the three standalone images side by side. The header comment for the new function needs adding too.